The push-notification settings screen can show a switch state the service does not hold. When a change fails, the screen turns the switch back and says the choice was not saved. But a failed answer does not mean the change failed: the answer may have been cut off after the service acted, so the switch can end up wrong. The switches should only ever show what the service confirms. When that cannot be known, the row should say so and the screen should check again later. Expired products should stop being offered, and a registration or device-id change should refresh the choices.

Today the screen loads the products in viewDidLoad, then this device's choices, and then shows the switches. When the reader turns a switch, the change goes out on the screen's own queue while the row's spinner turns. didSend then handles the result. If the change was not taken, the switch flips back and the changeFailed alert appears. That rests on an assumption that does not hold. A server error, a refusal and an answer cut off in transit all look the same from here. In the cut-off case the service has already flipped the notification, and our rollback then makes the switch lie.

So I stop guessing. When a change comes back wrong, I record it in a map keyed by NotificationKey, holding the state the reader wanted, and ask the service for the device's choices again. If that answer arrives, every switch takes what the service holds. A notification no answered product holds is off. The "not saved" alert appears only when the held state differs from what was wanted. If the re-read also fails, the row keeps its spinner and the switch stays hidden, and the new stateUnknownMessage alert appears. The entry stays unconfirmed, and viewWillAppear asks again when the screen next appears, unless a request is already pending. The map stays after a failed re-read, which is what lets viewWillAppear know to ask again. I also add isUnconfirmed so tests can see this state. A simpler retry loop is tempting, but it would hammer a failing service and still leave the switch wrong in the meantime.

Requests can overlap, and answers can come back in any order. I number each request with _choicesRequest and drop any answer whose number is not the latest. _choicesRequestPending stops duplicate asks. A re-read while changes are still queued would snapshot a half-applied state, so _askWhenChangesAreDone delays it until the queue drains. _productsReceived stops me asking for choices before there are products to match them against. askForDeviceChoices, didReceiveDeviceChoices and deviceChoicesUnanswered split the flow cleanly, and showAlert shares the alert code.

Outside this header, viewDidLoad observes the registration's deviceChoicesChangedNotification. It removes any earlier observation first, so a reloaded view does not register twice. The handler calls deviceChoicesMayHaveChanged, which re-asks. This covers the token arriving and a registration having run. Product loading filters through VelaPushProduct::runningAt with Clock::now(), so expired products drop out. didReceiveUserProductList now sets isActive purely from whether the product is found among the answered choices.

The tests should be parameterised over faults: cut off after switching on or off, and refused. Each case should check that the service state matches the case, and that the row spins with its switch hidden while the state is unknown. They should check the stateUnknown alert text, and that turning an unknown switch sends nothing. After the faults clear and the screen reappears, the switch should equal the service state, with the "not saved" alert only when the wanted state was not reached. The fault-matrix expectations move from choiceNotSaved to choiceUnknown wherever the re-read also fails.